The load combination that the analysis returns carries a statement number that only the tests use to check results against the worked examples. The analysis should report only which loads lie at or left of x_b. The tests should still confirm that each example lands on its expected combination.

Right now `find_load_combination` sets four flags, p, mo, w_start and w_end, from positions at or left of x_b. It then packs them into an index p + 2 mo + 4 w_start + 8 w_end and looks up `c_line_statements` to fill `c_line_statement` on the result. That number names a combination for comparison against the old listing. It is not needed by the analysis. The bit-weighted table is also hard to check by eye: 78 sits at index 3, and 64 only at index 4.

I am dropping the table, the index and the field from `load_combination`, so the function returns just the flags. The test then gets its own table, with one row per combination spelled out by name, and maps the result to a statement number. No result still maps to 0. A combination missing from that table gives -1, so it cannot pass silently. The rows have to match the current mapping exactly, and any other reader of `c_line_statement` still needs a look.